When commit_truth gets a delta that is NaN or an infinity, Python callers should get a ValueError that names the argument and shows the value the way Python does ("argument 'delta': must be a finite number, got nan", or "inf", "-inf"). Nothing should be written to the ledger. The core recorder should not have to know Python's spelling of these values. Separately, the header comment on text-argument conversion wrongly says the result is an owned copy.

Today Recorder::commit_truth refuses a non-finite delta itself. It builds the Python-style message through a local non_finite_text helper and returns it as an invalid-argument failure. That puts the binding's wording inside the recorder. I want the recorder to keep a neutral refusal, kDeltaNotFinite with kInvalidArgument, as a backstop for other callers. The binding layer should own the Python message. So I am declaring check_finite_argument next to the other argument converters in this header. It returns true for a finite value; otherwise it sets ValueError and returns false, matching how the convert_* functions signal failure. recorder_commit_truth calls it after actor, delta and payload are all converted. That way a type error on payload still wins over a bad delta. NaN is always shown as "nan", whatever its sign bit.

While I am here, I am fixing the convert_text_argument comment. Utf8Text holds a view into the interpreter's bytes, not a copy, and callers need to know that before they keep it around.

Tests should cover the exact ValueError text for nan, inf and -inf, and check that the ledger is unchanged afterwards. They should also check that a non-str payload still raises the TypeError even when delta is NaN. How the core's invalid-argument failure maps to a Python exception, if it is ever reached, still needs a look.